In the figure window, typing a change on a large grid makes the window freeze briefly after every keystroke. Discarding the previously shown sheet's SVG document takes Qt about a fifth of a second for the largest grid, and this happens on the window's thread. Separately, a document already read on a worker thread can still be rendered on the window's thread if it is below the size threshold; the largest grid's 3 MB load panel takes about a third of a second to render. The window should stay responsive while documents are replaced and rendered, without crashing or leaking documents.

Right now `FigureView` drops its old `QSvgRenderer` on the window's thread in every path that replaces a document. In `setSvg`, a large document sets `renderer_` to a fresh renderer, so the old one is destroyed right there. A small document only swaps in a new renderer when a rendering is in flight. Otherwise it calls `load` on the existing renderer, which tears down the old document in place. `setRead` and `finishReading` also assign over `renderer_`. The worker in `startRender` hands its renderer back through a queued lambda to the application object, so that hold also ends on the main thread. For the largest grid that teardown costs about a fifth of a second, and the user pays it on every edit.

The fix is to stop destroying the old renderer on the window's thread. I'll add a small helper in the anonymous namespace, `letGo`, which takes the outgoing `shared_ptr`. If it is null, it does nothing. If it still has other holders, it also does nothing, because those holders end elsewhere. Otherwise it calls `moveToThread(nullptr)` to detach the QObject from the window's thread, then moves the pointer into a detached `std::thread` that resets it. Detaching thread affinity first matters: deleting a QObject on a thread other than the one it lives on is asking for trouble with Qt's event machinery. With no affinity there is no such conflict. I prefer one throwaway thread per release over a long-lived cleanup worker. Releases happen once per edit, and a plain thread needs no shutdown handling.

Every replacement then goes through `std::exchange(renderer_, ...)` into `letGo`. For small documents this also means always making a fresh renderer instead of calling `load` on the current one. Otherwise the old document would still be discarded inside `load` on the window's thread. One empty `QSvgRenderer` per edit is a cheap price for that.

In-flight renderings need care, because that is where `use_count() > 1` matters. While a worker is rendering, it holds a copy of the renderer, so the view's `letGo` returns early and simply drops the view's reference. The queued lambda in `startRender` then calls `letGo` on its captured copy after `finishRender`. That lambda therefore becomes `mutable` so it can move its capture out. By then it is probably the last holder, and the teardown goes to a thread of its own. The count is read on the main thread, and the worker gives up its hold by moving it into the lambda rather than dropping it. So I believe the count is not racing, but that deserves a second look.

The second part concerns `setRead`. A document read on a worker thread was prepared that way for its frame's size, so its renderings should also go to a worker whatever the byte count. I'll drop the `bytes` parameter and set `away_ = true` unconditionally. That changes the signature in the header comment and declaration. The one caller I know of, `FigureWindow::showSheet`, stops passing `sheet_.svg.size()`. I need to check that nothing else calls `setRead`. I also need `<utility>` for `std::exchange`.

For tests, the timing itself is hard to pin. What can be pinned is this: replacing documents repeatedly, with and without a rendering in flight, neither crashes nor leaves renderers alive. A destructor-counting probe or a leak checker would do, waiting briefly for the cleanup threads to finish. A document passed through `setRead` should be rendered off the window's thread even when it is small. And a stale rendering that finishes after its document was replaced must still be ignored by `finishRender`'s generation check while its renderer is released cleanly.